Inserting and removing address records is slow once the tables are large. Each insert computes hashes, zero-fills whole key structures it never reads, and then takes a chain of cache misses one after another: the bucket head, the accelerator group and the interface list tail. Removal does the same for the neighbouring nodes it unlinks from. I want the writer path to do less needless work and to let those misses overlap other work, so that bulk updates finish faster. Lookups and results must not change.

Today `findCandidate` memsets a whole `Node` before copying the record into `key.info`, even though only the key fields are read. `ifKeyInit` also clears the entire `IpamIfNode`, when searches read only `ifIndex` and `ifName`. I can drop the full-node memset in `findCandidate`. I change `ifKeyInit` to zero only `ifName`, so its fixed-width name still compares correctly. `insertNew` appends to the interface list and then calls `keyedInsert`, which hashes the node twice (`hashInsert` and `accelAdd` each call their hash function). It then writes the bucket head and the accelerator group cold, one miss after another.

My plan is to hash once, early. Right after filling the node, I compute both hashes with a new `keyedPrepare` and issue prefetches for the bucket slot and the accelerator group. Only then do I run the interface search, whose own misses overlap with those. To use the precomputed hashes, `hashInsert` gains a sibling `hashInsertHashed` taking the hash, and `accelAdd` takes `nodeHash` in place of calling `hash(node)`. I keep the one-argument `keyedInsert` as a wrapper so other callers are unaffected. The Accel test calls `accelAdd` with a node the table refuses (misaligned, or after it is turned off), and once after a reset with a node it takes, where it checks only the capacity, so passing 0 there is harmless. Edge cases: the prefetch must be skipped if the table isn't set up or the accelerator has no capacity. On the failed-interface path the node is freed before anything is linked, which stays correct.

In insertion I prefetch the list tail (`list->prev`) and do the append after the keyed insert. In `unlinkAndFree` I prefetch the four neighbours before `ifNodeFind`. Prefetches are hints only, so tests should just pin that inserts, lookups and removals behave as before.